Today `game --replay FILE` always plays the replay on the first level, unless `--level DIR` is given. A replay does not record which level it was made on. A route recorded on another level, or on a level whose files have changed since, therefore plays silently on the wrong ground and reports a meaningless outcome. Replays should carry the level they were recorded on. Playing one should use that level automatically and refuse, with a clear one-line message and status 2, when that level is missing or changed. `--level DIR` should still force a level, warning on mismatch. Old replays must keep working as before.

The replay command loads the replay, builds a world from `FilesFor(command)` and runs it. `FilesFor` gives the `--level` folder if one is given and otherwise the first level. The replay itself carries only inputs, so the command cannot tell whether those inputs belong to the level it is about to play. Kept routes for the shipped levels live in separate files per level. Replaying one without `--level` runs it on the first level, and the route's "won" outcome is only meaningful on the right files.

So a replay needs an optional level line: a path inside the data folder plus a fingerprint of the level, entities and settings files. Writers that set a level emit the newer version number and the `level` line. Writers that don't emit the oldest version, so old files stay byte-identical and old readers are not broken. The parser has to accept both versions. It should check that the fingerprint is 16 lowercase hex characters and that the path is a plain data-relative name: not absolute, no backslashes, no empty, `.` or `..` parts. It should also take the rest of the line as the path, and the parser needs to keep the version it read rather than a local throwaway.

In the command, I resolve the files separately from `FilesFor`. If `--level` is given, or the replay names no level, I keep today's behaviour. When both are present I compute the fingerprint of the given files and print a `replay: warning:` line if it differs, but still play. Otherwise I map the named path back to a level folder, compute the fingerprint and refuse when the path names no level of the data folder, when the files cannot be read, or when the fingerprint differs. Each refusal is one stderr line, and the command returns 2 before starting the level. I prefer refusing over playing anyway because a silently wrong outcome is exactly the problem. The message points at `--level DIR` as the override.

The shipped routes need regenerating with their level line. The route-finding test should stamp `ReplayLevelOf(info.key, ...)` onto the found route before saving. A test should also assert every kept route names its level with the current fingerprint, so editing a level without refreshing its route fails loudly.

For the command itself, I'll test through `RunReplayCommand` with stdout and stderr captured. The test uses a synthetic 400-step walk-and-jump replay saved into a temp dir and played on the dunes level. First, a replay naming dunes produces the same output as an old replay given `--level` for the dunes folder, and no stderr. An old replay without a level differs from that, which shows it still plays the first level. Second, a tampered fingerprint is refused with code 2, empty stdout and the exact refusal text including both fingerprints. The tampered value flips between all-zeros and one, so it never accidentally matches. Third, the same tampered file with `--level` plays, warns, and still reports "replay: 400 steps". Fourth, a correct replay with `--level` produces no warning. Last, a replay naming `levels/nowhere/level.json` is refused with the "cannot be read" prefix.

Whether a nonexistent `levels/nowhere` path reaches the "cannot be read" branch or the "no level of the game's data folder" branch depends on how `LevelFolderOfKey` treats unknown keys. The test expects the former, so I need to confirm that function maps any `levels/X/level.json` shape to a folder without checking existence.